The font dialog's lists are named for screen readers by walking every QListView under the dialog. That walk also catches the list views inside its drop-down combo boxes, so they get names they should not have. The tests walk the same way, so they pick the wrong lists: the naming test counts more than the three face, style and size lists, and the focus test may move in a drop-down's list instead of the face list. Only the dialog's own lists should be named and checked, so that what a screen reader announces matches what the user sees.

Today nameFontLists goes through every QLabel and every QListView below the QFontDialog. A QComboBox keeps its popup as a QListView somewhere in its subtree, and the font dialog has combo boxes. So the recursive findChildren also returns those popup views. The second loop gives any still-unnamed list the size label's name, and a popup view has no buddy label, so it ends up with that name. The tests do the same search, so they see those views too. fontDialogListsAreNamed expects names.size() to be 3 with three distinct names. A stray popup list breaks both checks. theFontDialogTellsOfTheFocusedList takes value(0) from the same kind of search and may not get the face list at all.

The fix is to search only the font dialog's direct children, with Qt::FindDirectChildrenOnly, in nameFontLists for both the labels and the lists. I'll add a short comment saying the dialog's own lists are wanted, not those of its drop-downs. I could filter by checking that a list is not inside a QComboBox, but that makes the code depend on how combo boxes build their popups. A direct-children search is simpler and matches how the dialog lays out its own face, style and size lists. I still need to check that those three really are direct children of the QFontDialog in the Qt version we build against. If they are nested deeper, this search would find nothing, and the tests should catch that.

In the tests, the widget passed to the usingDialog callback is cast to QDialog to reject it. The font dialog is probably a child of that widget and not the widget itself. So a direct-children search on the callback's argument would find nothing. I'll first get the QFontDialog with findChild, then search its direct children for the QListViews. The accessibility test can keep collecting labels from the whole subtree. The expected names are only checked against that set, so any extra labels in it do no harm.

While I'm in these blocks, I'll give the long inline lambdas names: moveInTheFaceList, readTheLists, toldOfTheEntry, isWrong, and tell in tellCurrentEntryLater. Then each usingDialog, qWaitFor, find_if or invokeMethod call fits on one line. The separate closed variable goes away because the call sits directly inside QVERIFY. Apart from the new searches in readTheLists and moveInTheFaceList, these are layout changes only: every lambda keeps its captures and its body. Both test files also need to include QFontDialog for findChild<QFontDialog *>.

The tests should pin down three things. First, exactly three lists get names, and all three names differ. Second, each name is one of the dialog's label texts, with ampersands removed. Third, after focusing the face list and pressing Down, the last focus event the reader gets points at that same list, and the current row has moved down by one. The test should also still check that it found a face list before using it. If a later Qt changes the nesting, that check fails plainly and does not quietly pass against the wrong widget.